Converting a file-system path to text is only possible as a Qt string in the report template code, so model code that needs a path's name cannot do it without Qt. I want a Qt-free version of that conversion. Callers that display paths must keep showing undecodable bytes as U+FFFD.

Today `path_text` lives with the report template helpers. It takes the path's `u8string` and hands it to `QString::fromUtf8`, so it always returns a `QString`. Any model-side code that wants a path as text has to pull in Qt. I plan to move the function into `model/project_workflows.h`, where it probably yields UTF-8 as a plain `std::string`. Qt callers then convert the result with `utf8_to_qstring` from `report/s_qt_text.h`. I prefer this to keeping a second, Qt-returning overload next to the templates, because two versions could drift apart in how they treat bad bytes. `list_template_files` needs that conversion when it collects names. I also want to add a helper that picks a template file (the wanted name, or else the first file with a note, or a note when there are none) so that choice can be tested without a dialog.

The edge case that matters is a start directory whose name is not valid UTF-8. The path itself must keep its raw bytes. Only when it is shown as text should each undecodable byte become U+FFFD. The existing test for this case compares `path_text` results directly as `QString`s. It now has to wrap both sides in `utf8_to_qstring`. That still pins down that the four bad bytes show as four U+FFFD characters, that the rest of the path is unchanged, and that `utf8_to_qstring` replaces invalid bytes the same way `fromUtf8` did.